The range of symbol lengths a design may use at a given symbol rate is computed only inside a test helper, so library callers cannot ask for it. It should be a public library query that answers false rather than misbehaving on degenerate constants or extreme rates.

Today the test helper takes the ceiling of MinSclk / rate as the smallest length and the smaller of floor(MaxSclk / rate) and MaxSegLen as the largest. It rounds the smallest up to a whole address above MinSegLen, caps the largest by MaxMemCapacity shared over maxVals, and rounds that down to a whole address above MinSegLen. It casts doubles straight to uint32_t, which is undefined once a tiny rate makes the ratio too large. It also divides by ppa without checking for zero, and the round-up of minLen can wrap in 32 bits.

I will make it a static member of CDigIQMod that takes the constants by pointer, like CalcCwFreqFactor. It returns false at once when ppa or maxVals is zero. It converts the ratios through FreqHopNumeric::ToU32, probably a checked conversion, and does the round-up in 64 bits. The test then calls the member. Tests should pin the zero cases, a very low rate, and agreement with the old results for ordinary constants.